Several test files that launch the built programs each carry their own hand-written copy of the code that starts a child process, feeds its standard input, captures its output and waits for it. The copies have drifted apart: the curvas command-line tests kill a program that hangs and report it, while the other copies wait forever, so one stuck program stalls the whole suite. Each copy also defines its own temporary directory and result types. I want a single shared way to run a program from the tests, with the same time limit and failure reporting everywhere, so fixes land once.

Right now RunIn in the curvas tests writes the input to a `.stdin` file inside the run directory, forks, changes into the directory, opens `.stdout` and `.stderr` there, redirects the three streams and calls execv. The parent polls waitpid with WNOHANG every 2ms until kTimeout has passed. It then sends SIGKILL and adds a failure. It also fails the test when the program ends by a signal, and only then reads the two output files back and removes all three. Outcome, ReadFile and TempDir are defined locally. The other test files have near-identical copies. Those copies block in waitpid with an EINTR retry and no time limit. One also edits the environment, using a NUL string as the marker to remove a variable. Another can send standard output to a caller-chosen file such as /dev/full.

The real problem is the duplication, not a bug in any one copy. The timeout exists in only one place, and the sanitizer runs are exactly where a slow or stuck child hurts. Tidying each copy separately would just let them drift again. So I'm moving process launching into a shared test helper, test_process.h. It takes one options value with the full argv (program first), the working directory, the input as bytes and a timeout, and returns an Outcome.

I don't want the helper calling ADD_FAILURE itself. Instead the Outcome carries a failure text, empty when all went well. RunIn in this file keeps its signature: it builds argv from the program and args, passes kTimeout, and turns a non-empty failure into ADD_FAILURE. Callers that expect an abnormal end can then decide for themselves. Because RunIn and Curvas keep their shape, the test bodies here need no edits. The comment now says plainly that a program which does not exit within kTimeout is killed and the test fails.

Some details need care. Today the sidecar files sit inside the run directory and are removed afterwards. Files() lists that directory, so a leftover there would show up in its listing; the helper should keep its plumbing out of the run directory or clean it up reliably. Termination by signal must still be reported, as it is today. Status stays -1 when the program did not exit normally, which the existing assertions probably rely on. The helper must also cover what the other files need: input from a file or /dev/null, environment overrides and removals, and standard output redirected elsewhere. Otherwise those files will grow private wrappers again.

TempDir leaves this file too, so the shared header probably has to provide it. The tests here still use it by that name. With the fork and exec code gone, the POSIX headers and <cstring>, <iterator> and <thread> can go. <algorithm> now has to be included directly, probably because the sorting in Files() got it indirectly before. The other two test files drop their own Outcome, TempDir, read helpers and runners in the same way. In one of them the fixture's Calcaixa method has to be rewritten on top of the helper. The test build targets have to be able to find the new header, which still needs a look.

The existing suites are the main check that behaviour is unchanged: exit statuses, captured output, and files left in the work directory. The helper itself deserves a few direct tests. It should kill a program that overruns the timeout and say so in the failure text. It should deliver the input bytes exactly, run in the given directory, report a signal death, and apply the environment overrides.